Number options on the command line accept "nan" and "inf" (and their variants). These read as valid doubles, so they pass every range check and reach settings or measurements as non-finite values. Any subcommand's floating-point option should refuse a value that is not finite and report a usage error. This should hold even for options that forget to opt in.

ParseOptions builds an argv from the app name and the arguments, then hands it to CLI11's App.parse. Each subcommand attaches its own checks, such as ranges. A range check compares values, and NaN fails every comparison. So a check written as "reject if out of bounds" lets NaN through, and infinity may slip past bounds that are open. Adding a finite check to every option by hand would be easy to miss. Instead, ParseOptions walks App.get_options() before parsing and attaches a FiniteNumber validator to each option whose type name contains "FLOAT". This probably catches every double option CLI11 knows about.

The validator runs strtod on the text. It flags a value only when something was consumed and the result is not finite, and leaves other malformed text to CLI11's own conversion error. I give it an empty description so the help text stays unchanged. FiniteNumber goes in the header next to NonEmptyText and UdpPortNumber, and the ParseOptions comment should mention the rule. Options that are text, like comma-separated triples, bypass this, so that parser needs its own isfinite check. Tests should show that "nan", "inf" and "-inf" give a usage error on a float option.